Raw RSA mechanisms (CKM_RSA_X_509, and PSS where the padding is done off-card) cannot be used with keys on the card today. The private key object only offers hashed or prefixed signing. Applications need raw RSA with cards that support it, and a clean refusal from cards that do not.

The private key object forwards `sign` to the card with its PIN descriptor, a prefix and a hash. The session signing code is gaining a raw RSA path that builds a full modulus-length block itself. That path needs two things from the key: whether the card can raise a block to the private exponent at all, and a call that does it. The card class is getting `signsRawRsa(pin)` and `signRaw(pin, block, out)`. The base returns false and CARD_E_BAD_ARGUMENT. The Tesmar ACOS ID card overrides both for its signENC key. So the key only needs thin wrappers.

`signsRaw` has to be false when there is no card or when the key type is not CKK_RSA. Otherwise it asks the card with `m_pin`. `signRaw` returns CARD_E_BAD_ARGUMENT with no card, logs the block size, and sets the signing application the way `sign` does before calling the card. Tests should cover a non-RSA key reporting false, a missing card, and a base card refusing.